Commands in the shell and in the program report success or failure in two different ways. Command handlers build the page-facing reply directly, while operations such as opening a URL, revealing an item, creating a window and the setup hook return an optional error string, where "nothing" means success. That mix is easy to misread and forces conversions by hand at every boundary. Commands and these operations should all report results in one way, the same way the rest of the codebase already uses. Only the bridge should turn a command's result into the reply the page receives, and what the page sees must stay the same.

Right now `shell_command` and the program's `InvokeHandler` both return `std::optional<CommandReply>`. That means every built-in command builds the page-facing reply itself, using `CommandReply::success` and `CommandReply::failure`. Meanwhile `open_url` and `reveal_item` on `App` return `std::optional<std::string>`, where an engaged optional is an error. The opener branches therefore read `if (auto err = app.open_url(*url)) return CommandReply::failure(*err);`, and the presence of a value means failure. The same inverted convention shows up in `create_window`, in `SetupHook`, and in the program's pack-revealing helpers. Elsewhere the code already has `Outcome<T>`, for example `save_pack` returns `Outcome<std::string>`, and it carries either a value or an error string. So there are two vocabularies, and the optional-string one reads backwards.

I want one vocabulary. A command answers with `Outcome<json>` and an operation with no value returns `Outcome<void>`. `CommandReply` stays, but it becomes the bridge's own output, built only in the bridge. For that I add a small `reply_of` helper that maps an ok outcome to `CommandReply::success(*outcome.value)` and a failed one to `CommandReply::failure(outcome.error)`. Both the plugin path and the program-handler path go through it. Errors produced in the bridge itself, such as "not allowed", command-not-found, and caught exceptions, still build `CommandReply::failure` directly, because those are the bridge's replies and not command results.

I could simply keep `CommandReply` as the command return type and only change the `App` methods. But then handlers would keep doing the bridge's formatting job, and the program's handler, which already works in `Outcome` for `save_pack`, would keep converting by hand. Putting the conversion in one place at the bridge keeps the page's wire format owned by one spot. The `std::optional` around the command result stays, because "not mine" is a separate signal from failure: an empty optional still falls through to command-not-found.

Some details need care. `Outcome<json>::ok` with a bare `false` or `nullptr` could bind ambiguously or turn into the wrong JSON, so I wrap them explicitly as `json(false)` and `json(nullptr)`. String results such as `pkg.product_name` and `w->title()` convert to `json` implicitly, and so does `NORVELA_SHELL_VERSION`, which is probably a string literal. Passing a failed `Outcome<void>` up as an `Outcome<json>` should carry only the error text over, using `Outcome<json>::from(opened)`. The error strings themselves, such as "window not found" and the missing-key or invalid-args messages, must come out byte-for-byte the same, so the page sees no difference.

Other code has to follow. The `App` interface changes `create_window`, `open_url` and `reveal_item` to `Outcome<void>`, and `InvokeHandler` and `SetupHook` change their signatures. The GTK backend's `open_url`, `reveal_item`, `spawn_opener` and its setup-hook call site, which now reads `done.error`, all change with them. In the program, `check_reveal_path`, `reveal_pack` and `invoke_handler` move to `Outcome`. Any other backend or caller of these methods or types still needs a look, because the compiler will reject what I miss. I also add a one-line file comment describing what the bridge holds.

Tests should pin a few things. Each built-in plugin command should return the same JSON as before, including `false` for `supports_multiple_windows` and `null` for the opener commands. A failing `open_url` should surface its exact message, for example one outside scope that reads "Not allowed to open url " followed by the address. An unknown label should yield "window not found". A program handler returning an empty optional should still get command-not-found, and one that throws should still report the exception text. The setup hook failing should still end the program with the same stderr line.